Rotated captions drawn through the glyph path should stay byte-identical to QPainter's own text when the painter already carries a world transform, whether that transform moves, scales or turns. Each caption should be placed and turned on top of that transform, and the painter should be left exactly as it was afterwards. I want a regression test for this, because the rotated text path is being made cheaper and must not drift from what QPainter produces.

The rotated caption code works out the angle's cosine and sine on every call to draw. It probably positions the text by saving the painter, translating and rotating it, drawing, and restoring. A label prints at the same angle on record after record, so I want two savings. The first is to keep the cosine, sine and rotation for the last angle. The second is to set and put back only the world transform instead of the whole painter state. That only holds if the matrix I build is the same one QPainter's translate and rotate would make. For a world that only translates, I can put the cached rotation terms together with the world's offset plus the text origin. For anything beyond a translation, I copy the world and call translate and rotate on the copy, so the result stays exact rather than approximated.

The edge cases are these. The world transform may be disabled on entry, so I re-disable it after restoring. The origin from the first corner is clamped to (0,0) when it would fall off the page. The per-angle cache is thread_local, so painters on different threads do not share or overwrite each other's entry.

The existing tests probably use only an identity world, which would not catch a wrong composition. The new test therefore applies a translate of (37, 11), a scale of (1.5, 0.75) and a 10° rotation in turn. For each one it writes an A4 PDF at 600 dpi with glyphs and without, and requires the uncompressed content to be identical and non-empty. Because drawCaptions probably draws several captions per page, any transform left over from one caption would also shift the next and show up as a difference.